Every write to a case file checks each section name and key for bytes that would break its line ("=", "]", or a line break), and checks one-line values for line breaks. Today each check walks the text a byte at a time and always reads to the end, even after it has found a stop. Because this runs on every write, it costs more than it should for long names and values. The checks should be faster, and they must accept and reject exactly the same names and values as before, so that files still read back as the text that was written.

Right now `holds_stop` ORs a flag from the 256-entry `kStops` table for every byte of the text and only afterwards tests the flag it needs. It never stops early, so a key with "=" in its first byte is still read to the end. `plain_key` and `plain_section` call it on every write. `CaseFile::keep` is worse: whenever `one_line` is set, it walks the newly appended part of `buffer_` byte by byte to replace '\r' and '\n' with spaces, even though most values contain no line break at all.

I want to read eight bytes at a time, the way `word_at` already does elsewhere in this file. For each byte I look for, I XOR the word with that byte repeated in every lane, then use the standard zero-byte test: subtract 0x01 from each lane, AND with the inverted word, and mask the high bits. The test is exact about whether any zero byte exists, which is all I need. Byte order does not matter because I only ask whether the byte is there, not where. I load with `memcpy`, so alignment is not an issue; I still need to check that `<cstring>` is included. Making it a template over the bytes lets the key check (=, \r, \n) and the section check (], \r, \n) each test only their own bytes, and it returns at the first word that hits. I considered `find_first_of`, but it is a general byte-by-byte search and does not use the word loads the file already depends on.

The tail is the part to get right. For texts shorter than eight bytes I fall back to a plain per-byte comparison. Otherwise the loop handles whole words while `i + 8 < n`, and then one final word is read from `n - 8`. That last word overlaps the previous one, unless n is a multiple of eight, instead of reading past the end. At exactly eight bytes the loop does nothing and the final word covers everything. Empty text returns false, and `plain_key` and `plain_section` reject empty names before they get there anyway.

In `keep` I can run the same check on `text` after appending, as `holds_any<'\r','\n'>`, and only do the replacement pass when it finds something. That way the common case appends without a second byte-by-byte walk. The rewrite itself stays the same.

The existing randomized BatchStore test covers short keys and values and some longer than eight bytes. It needs more long ones so that a stop found only in the overlapping last word gets exercised. The cases I want are a key longer than eight bytes whose "=" is its very last byte, so it appears only in the final overlapping word, a long key with no stop at all, and a long value containing a line break. All of them must still read back as the text that was written.